The watch mode has no time limit. check and make each take --time-limit S, but watch refuses that option. A clip whose check or delivery hangs, for example because FFmpeg keeps printing progress and never finishes, holds one of the watcher's job slots forever. Nothing reports it, and the tool keeps running.

watch should accept --time-limit S and give its check and make that same limit. When a clip runs past the limit, it should go to failed/ with a report that names the limit. The watcher should keep running, and none of the stuck tool's processes should be left behind.

Today the parser takes --time-limit only for check or make. Watcher::startChild launches a child kestrune-cli with the given arguments, so the child never gets a limit from the watcher. The child does honour --time-limit itself. The help text says check defaults to 120 s plus 10 times the clip's length, and make to 300 s plus 30 times. Still, nothing at the watcher level stops a child that is stuck somewhere its own timer cannot reach. The watcher only reacts when the process finishes. If the child hangs, the job never ends and its slot stays taken.

My plan is to let the parser accept --time-limit for watch. In startChild, when the option is set, I insert "--time-limit" and the value just before the "--" separator, so the child enforces the limit in the normal way. As a backstop I arm a single-shot QTimer on the child process for the limit plus 30 s of grace, capped at int max. When it fires on a running process, it marks the job overTime, calls terminate(), and arms a kill() ten seconds later. The timer is parented to the QProcess, so it goes away with the process. A limit of 0 means "never", so I arm the timer only when the limit is above 0.

In childFinished, a job that ran over time must not count as a crash, and it must not hit the "stopped by its own signal, do it again" path. Running it again would only run out of time again. So when overTime is set I append a line saying the check or the delivery took longer than its time limit of N s and was stopped by the watcher. Which word I use depends on job->making. I then force code to cliexit::failed and status to NormalExit. That also means the signal check should look at status == NormalExit rather than at !crashed. I also need to check that conclude reports the message in the clip's report.

The help text for watch should list [--time-limit S] and say that watch gives check and make the same limit.

For tests, the "complete" watch parse row gets "--time-limit 90", and I check that timeLimit is 90. The end-to-end test uses a stub ffmpeg. It loops forever printing progress to stderr when its arguments contain ebur128, and otherwise execs the real ffmpeg, so the tool's own checks pass. I run the watcher with a 3 s limit and expect these things:
- a journal entry arrives well under a minute, with "failed: could not be analysed"
- the failed report contains "time limit of 3 s"
- the watcher is still running
- within ten seconds no process in /proc has the stub in its command line, so the tool was actually ended and not orphaned.